A quantity or percent that the program itself writes into a box, such as an item's stored discount or a loaded journal quantity, does not always read back as the same figure. Under some display conventions "1.125" can be taken as one thousand one hundred twenty-five. Every figure the program writes must read back unchanged under both Indonesian and C conventions, so that totals and saved values agree.

Today QuantityFieldText takes Num's output and swaps the point for a comma, whatever the locale. QuantityOf is moving to the single box reader, ReadBoxFigure with a fraction allowed, so the text a box shows and the figure its totals count come from one place. That reader depends on the display's marks. A forced comma can be wrong under the C locale, and three fraction digits after the decimal mark can look like a thousands group, which the reader reports as Ambiguous. I write the figure with FormatNumber, which gives the display's decimal mark and no grouping. If the reader calls that text ambiguous, I add a closing zero, so 1.125 becomes "1.1250". I prefer this to keeping a fixed comma, because the box has to follow the display convention.

Several other things change with it. Percents read through QuantityOf. Stored percent settings, which may be in the older "7,5" form, are shown through a new helper. The discount box is filled by QuantityFieldText, and the old PercentKey filter goes away. The test sets each locale as the default, checks that 1.125, 12.5 and -0.25 each read back as themselves, and then restores the previous default. The three values cover a three-digit fraction, a one-digit fraction and a negative.